The draw window always opens on one fixed screen. On setups with several monitors, such as a laptop plus a projector, the operator cannot pick which screen shows the draw. The main window should let the operator choose the display and help tell the screens apart.

Today TfrmWin::drawSession() fills a DrawSession with the run state, the music, and the random source. Nothing in it says which screen the draw should appear on, so whatever code opens the draw probably falls back to a default screen. The form already has a combo box, cbDrawScreen, and an identify button, btnIdentifyScreens. I want a small helper object to own them, unlike ClassEditor, which is itself the group box. That keeps listing the screens, tracking the selection, and flashing identify labels out of TfrmWin. I construct it in the constructor, parented to the window, and store it in m_drawScreens. drawSession() then copies chosenScreen() into the session's screen field.

Other parts still need work. DrawSession needs a screen member, and the code that opens the draw must place itself on that screen and fall back sensibly when it is null. The chooser also has to handle monitors being plugged in or removed. A test should pin down that drawSession() carries the chosen screen, and that the chosen screen stays valid after the screen list changes.